The till carries its own copy of the unit-price chain and the pack-unit factor: the customer price, the public price, the goods' prices, the stock prices, and the writing back of derived prices. The sales windows need the same lookups, and two copies can drift apart. Then the till and a sales document could charge different prices for the same goods and customer. There should be one price chain and one pack-factor rule that both the till and the sales windows use. Existing till callers should keep working without changes.

Today this header declares `PriceFilter`, `UnitPriceQuery`, `lookup_unit_price` and `pack_unit_factor` inside namespace `till`. The comments here spell out the whole behaviour. The chain takes the first price above 1e-7, checking in order the customer's own price, the public price, [单价], [折合单位单价] times the pack factor, the stock [单价], and the stock weight price. A derived price is written back rounded to three decimals. The pack factor has its own fallback order and ends at 1. The sales windows are being built to need exactly this, and a second implementation would let the two front ends disagree on a price.

I'll move the declarations, and probably the definitions, into a common header, `common/item_price.h`, under namespace `common`. Then this header only re-exports them into `till` with using-declarations. Every till caller can keep writing `till::lookup_unit_price`, `till::UnitPriceQuery` and so on, so nothing in the till has to be edited. I don't want a wrapper function that forwards to common, because that would duplicate signatures and default arguments. A using-declaration brings the defaults with it. The `<array>` and `<optional>` includes go away here because the common header carries the types now. `<string>` stays because the rest of the file still uses it, as does the `Database` forward declaration. The till's source file still needs a look, to drop its old definitions so the functions aren't defined twice, and the build list must pick up the common source.

A test should pin the chain order, the 1e-7 threshold, the three-decimal rounding of the price written back, and the rule that the returned price equals the stored rounded one. It should also cover the filter rule: an empty column name takes no part, and a column name that cannot be quoted finds nothing. It should check the pack-factor fallbacks down to 1. These are best called through the common names, with a quick check that the till names resolve to the same functions.